The SQL editor frame's Plan View page is empty: there is no way to explain a statement's execution plan, keep the named plans and browse or remove them. Ctrl+E and the main toolbar's plan button should produce one. Also, fetching further rows in the result grid now runs in the background, so anything that reads the editor's query must not touch it while rows are still arriving.

Today `FQuery()` returns `query_.get()` inline with no checks. Now that `TQueryModel` reads further rows on its own worker thread, a caller that uses the query during a fetch would race the worker. So I move `FQuery()` out of line and have it wait for any running fetch first, with a comment in the header saying so. `endTransaction` also waits, because the fetch may be using the editor session. I prefer waiting over stopping the fetch: `stopFetching` breaks the cursor and throws away the rows still being read.

For the plan page I give the frame the statements list `lvPlanStatement`, the plan tree `tvPlan` and the clear button `spbnClearPlan`. `ToolButton4Click` is reached from Ctrl+E and the `ebPlan` toolbar button. `PreparePlan` asks for a name and returns false when the user cancels or the plan fails. `DoPlan` explains the statement, and `ShowPlanTree` builds the tree for one statement id. `buildPlanPage` has to run at the end of `buildUi`, because the frame's event filter expects the controls built above it. Pressing Delete in the list removes the selected plan. Up and Down are handled queued, so the list moves first and the plan shown is the one for the new row. `fillPlanStatements` probably reloads the list after a plan is added or removed. Tests should cover that the window stays responsive during a fetch, and the plan flow including a cancelled name.